The short-stretch alignment traceback in AlignShort spends more than it needs on every step that is not a match. It works out two neighbouring table cells from scratch, each with its own bit count. That is a hot path for short stretches. I want it to cost one bit count per step. The matched pairs must stay exactly the same, including which way ties are broken.

Right now the walk tests whether a[a0+i] equals b[b0+j]. If they differ, it compares cell(i+1, j) with cell(i, j+1). Each call masks rows[n-i] down to the low m-j bits and takes a popcount. The cell to the right doesn't need a popcount of its own. It masks the same row and leaves out only bit m-j-1. So it equals the current cell, less one, plus that bit. I can carry the current cell's value as `here`, starting from cell(0, 0). On a match it drops by one, since the suffix beyond a matched pair is one shorter. On a move down it becomes `down`, and on a move right it becomes `right`. The right cell is then here minus the inverted bit, so only `down` needs the popcount. I keep the `down >= right` comparison so that ties still go down, as they do now.

Edge cases: inside the loop j < m, so the shift m-j-1 is never negative. When m is 64, the all-ones mask in cell still applies. I also factor out a small row(i) helper, and I clear `where` before those helpers, since it doesn't matter where that clearing happens. A test should check that the matches list is identical to the old traceback's on random pairs. It should include ties, stretches where m is 64, empty stretches and full equality.